The metafile region check reads region records wrongly. A region has eleven header words, but the per-band walk starts on the last header word instead of after it. Correctly built regions can then be misjudged, and malformed ones can get through. The check should walk the bands from where they actually begin.

`RegionIsWellFormed` first requires at least 11 × 2 bytes. It skips 10 bytes and reads the word at index 5 as the band count, then seeks to byte 20. That is the start of the eleventh header word, not the first band. So each band's point count, top, bottom, x coordinates and trailing count are all read one word early. Whether a region passes then depends on header contents rather than its bands. The comment shares the same off-by-one: it says ten header words while the size check assumes eleven.

The fix is to seek to 22, the end of the header the size check already guarantees, so the seek can never run past the data. The comment should say eleven words, with index 5 counting the bands. A region with zero bands should still behave as it does today after the loop. Tests should cover a hand-built region with eleven header words and one or two complete bands, which must be accepted. They should also cover one whose last band is cut short, which must be rejected. Neither case should depend on the value of header word 10.